An HTML mailing goes out with only the HTML part today. Many mail readers, and people who read plain text, see nothing useful, and there is no way to give or even check a plain-text alternative. I want the settings to offer a plain-text version beside an HTML body. The main window should then let me type that text next to the HTML, or fall back to text taken from the page. The preview should show both parts as the message will carry them, text first, with each recipient's fields filled in. The extra tab should appear only when the option applies.

The preview window today shows one body, the result of TrescZSygnatura on the personalised letter and its signature. The main window has a single Tresc editor. Nothing in the settings asks for a text alternative, so an HTML message has only one part and the preview can only show that part. With the new TekstObokHtml setting, the window's typed text in TekstObok, and a tab holder around the editor, the preview needs to label and show both parts. It has to do this without changing what it shows for a plain message.

In the preview I build the text part with TekstObokHtml, using the body, the typed text and the signature. I drop its trailing CRLF and put "[text/plain]" and "[text/html]" markers before each part. The markers match the message's own order of text then HTML, and the labels show the user which part is which better than showing only one. TListyOsobiste gets glowna.TekstObok so the typed text is personalised the same way the subject and body are. The tabs in the main window follow ZTekstemObok(konfig->Dane()). I set them once when the windows are connected and again each time the settings dialog finishes, so switching the option on shows the tab without a restart.

The test in this file should pin that behaviour down. It uses an HTML content type with TekstObokHtml false, and the tab bar must be hidden. Then it saves the option, reopens the settings with FormCreate and confirms with OKClick, and the tab bar must appear. With the text tab left empty, the preview's text part should come from the page, with tags stripped and the field filled in. After switching to tab 1 and typing a text, that typed text should win over the page. The HTML part must stay untouched in both cases. TRejestrator's entries must stay empty, because no dialog or message should pop up along the way.

Edge cases to keep in mind: the page-derived text must lose the markup but keep the words. The Polish characters must survive the round trip through UTF-8. The checkbox in the settings is only enabled for the HTML type, so other types keep today's single-part preview.